The calibration-board noise test that sweeps every search window (3 through 100) in both the fixed-window mode and the window-list mode runs too long. The list mode is the slow part, because each list starts again from its smallest windows, and those are the costly passes on noise. The test should keep the full coverage for both modes, still expect no board to be found, and run much faster.

Right now EveryWindowSettingFindsNoBoard builds one 160x120 noise image from seed 37. It sizes a scratch buffer through QXBI_CalibboardLocBufferSize_8u with a 50x50 size. It then loops over winMode 2 and 1, and for each mode over searchWin 3 to 100, calling expectNoBoard with a label that names the mode and the window. In mode 2 each setting runs one fixed window. In mode 1 each setting walks a list down or up to the window, so every setting repeats the first, smallest windows (4 and 6 here). On noise those small windows are the expensive passes. Mode 1 therefore costs far more than mode 2 at the same image size, and that is what makes the test slow.

I could shorten the window range, but that would drop coverage. I would rather keep every window setting and shrink the image only for the list mode. I'll pull the loop body into a helper, expectNoBoardAtEveryWindow(mode, W, H), which keeps seed 37, the cfgFor(1, 9, 6) config and the failure message. Two tests call it. EveryFixedWindowFindsNoBoard keeps 160x120. EveryWindowListFindsNoBoard uses 96x72, which keeps the same 4:3 shape. The buffer stays sized for the given W and H with the 50x50 size, so the smaller image needs no other change. Window settings that are large next to a 96x72 image should still report no board rather than fail. Each test should pin down that every window from 3 to 100 finds nothing, and splitting by mode also makes it clear which mode failed.